The parser's notices only record bytes that were silently dropped and where lines end, and they carry little context about either. The warnings that come out of them therefore say little about what the makefile author probably did not intend. The notices should know which part of a line they are in: goal, colon, dependency list or command. They should know the goal being read, and the last dependency named on a header line that ends after a space. They should also note where each goal name begins, the first goal among them. Callers should also be able to set how many notice records are kept in full; the rest are counted.

Right now `Parser::dropped` squeezes the state into a three-way `Notices::Token` (goal, item, none) plus a flag for whether it is in a command. `line_end` hands over the goal and item buffers and nothing about the state. Nothing tells the notices when a goal name begins: z6 runs and z1 runs, and the notices never hear of either. The `Dispatch` enum already sends dropped bytes and line ends through the switch that runs the actions. That is the cheap place to hook in, because a clean makefile pays nothing for a case it never reaches.

I want to pass the A0 state itself, cast to `Notices::Where`, rather than invent another mapping. To keep that cast honest I'll add a static_assert that each `Where` enumerator equals the matching `Parser` state constant, from LINE through COMMAND. Then if either side is renumbered, the build fails instead of the notices quietly reporting the wrong place. `dropped` will send the length of the token being built: the goal buffer in GOAL, otherwise the item buffer. It will also send the goal. `line_end` will send the goal too. When the state is SPACE, it will also send the last dependency, taken from the goal's last child in the graph, or an empty view if the goal has none.

For goal starts, z6 gets a notice with `first` false. The first goal's first character is a different step, since z1 runs there, so it needs its own dispatch value, `kZ1First`: it runs z1 and then notices with `first` true. The step table then has to know which state it is in, so `dispatch_of` grows a state parameter. That classification still needs care: only the step that truly begins the first goal may map to `kZ1First`. Ordinary z1 steps in the middle of names must stay `kZ1` on the inline path, or every character would go through the switch.

The constructor gains `notices_kept`, defaulting to `Notices::kKept`, so existing callers stay as they are. Tests should check these things. The notices see the right `Where` for a byte dropped in the goal, the dependencies and a command. A header ending after a trailing space reports its last dependency, and an empty one when there are no dependencies. Exactly one goal start is flagged first, and later goals are not. A small `notices_kept` keeps that many records and counts the rest.